The PN reader keeps its trace flag, its read limits and its submodel bookkeeping in namespace-wide variables. A caller that wants tighter limits for one read, like a test or the fuzzer, has to set globals and remember to put them back. Two reads cannot run side by side without sharing counters. A program's trace flag turns on tracing for every read in the process. I want each read to carry its own limits, trace setting and counts, supplied by the caller and inspectable afterwards. The existing entry points should keep working with default limits and no trace.

Today the reader's state is spread across globals. The ones anyone can reach are `Debug`, `Nb_Submodels`, `File_Name_Table`, `Submodel_Level`, `Max_Submodel_Depth`, `Max_Submodel_Instances`, the three `Max_Read_*` bounds and `Parsing_Done`. Hidden in the anonymous namespace are `totals`, `reads_open` and `open_files`, and `Read_Submodel_Files` keeps a function-local static, `instances_read`. The nested-read logic is sound. `Read_Scope` zeroes the totals only for the outermost read, and a submodel file adds to them. The instance count restarts at level 0, and the open-file list catches a file that includes itself. But all of it lives in one process-wide copy. That is why the fuzzer sets the bounds in its initializer and the instance-bound test restores `Max_Submodel_Instances` by hand.

My plan is to gather all of this into one context object that the caller makes and passes by reference. It holds the bounds, the trace flag, the running byte, object and value counts, the open-read depth, the open-file stack, the submodel level, the instance count, the file-name table and `Parsing_Done`. `Read_Scope` and `Open_File_Guard` hold a reference to it. The `Level` helper takes the `Submodel_Level` it bumps. `Reader` gets a pointer to the context, so that `Objects_Bound` and `Count_Values` read their limits and counts from it, and `parse_with` starts `objects_left` from the context's remaining room. `Read_Submodel_Files` passes the same context down into `Read_Network_Stream`. That keeps the outermost-only reset working, because nested reads see a nonzero `Reads_Open`.

I considered making the globals `thread_local`, or resetting them at each entry point, and rejected both. Thread-local storage still leaks between reads on one thread, and tests would still need to save and restore values. A reset cannot give one call different limits from the next. An explicit context fixes both and lets a caller inspect the bookkeeping after the read. For the narrow helpers, `search_pnl_file` and `expand_in_place`, I pass a plain `bool debug` rather than the context, since the trace flag is all they need. `Consistency_Checking` and `Open_PNL_File` take the context as const. `invert_network` takes it only for its trace.

The old entry points, `Read_Network`, `Read_Network_Stream` and `Read_Network_Buffer` without a context, become thin wrappers that build a default context. That means they no longer trace even when the global `Debug` is set. The global stays defined, but any program that wants its "-debug" behaviour must now copy that flag into the context it passes. The driver needs exactly that: build a context, copy `orv::pn::Debug` into it, and pass it to both `Open_PNL_File` and `Read_Network_Stream`. The fuzzer moves its bounds onto a fresh context for each input. The other readers (EGL and the task graph) are getting the same treatment, and I want their naming to match. Anything else that touched the removed globals will need a look.

A few edge cases need care. The self-include check still pushes only regular files, and the guard must pop from the same context it pushed to. The instance count must still restart only when `Submodel_Level` is 0. Because `Level` decrements in its destructor, a `Read_Bound` thrown mid-submodel leaves the level at rest. `bytes_bound` and the error messages now print the context's bounds, not the globals.

The test should read a top file that names one submodel, using a context with `Debug` set, and check that the trace lines come out in order. After the read it should check that `File_Name_Table` holds the submodel name, `Nb_Submodels` is 0, `Instances_Read` is 1, `Submodel_Level` and `Reads_Open` are 0, `Open_Files` is empty, and `Bytes_Read` covers both files. A second read through the context-free call should print nothing. The bound tests switch from pointers to globals to member pointers into the context.